When a conversion to GIF, MNG or PNG fails partway, for example on a compressed bitmap found after writing has begun, the output file is left truncated or half-written. If a good file of that name already existed, it is destroyed. A failed conversion should leave any existing output file exactly as it was, or leave no file at all, and it should leave no stray partial files behind.

Today writeGif, writeMng and writePngFile hand c.output straight to GifWriter, MngWriter and writePng. These open the real name and write into it as frames are decoded, so an Error thrown mid-way, such as the one for "a compressed bitmap", leaves a partial file under the user's name. I'll write to a temporary path beside the target and rename it over the target only after the writer has finished. Putting it in the same directory means the rename replaces the file in one step. The temporary name needs to be unique across the converter's threads and processes, so I'll combine the pid with an atomic counter and create it with O_EXCL, retrying on EEXIST. Creating it through open with 0666 gives it the mode a new file normally gets. Rather than adding cleanup code on every error path, the destructor unlinks the temporary file unless keep() has succeeded.

In writeGif, out.finish() must run before the rename, and chain.keep still receives c.output and the size. A test should convert successfully once, then fail with a compressed bitmap for each format. It should check the exact error text, that the existing output is byte-identical to before, and that no "*.part*" files remain.